The exit codes of orbaklaw-cli are defined in the general commands header. Register-side code (the register commands, the register test, a register session helper) needs them without pulling in all the commands. They should live in one shared place, with unchanged values, so every part reports failures alike.

Right now the commands header declares KodSukces, KodBladFormatu, KodBladPliku and KodBladUzycia itself. Its header comment describes 0 for done, 1 for a format error, 2 for a file or usage problem and 3 for a register refusal. The register test uses KodOdmowaKasy and KodBladPliku while including Polecenia.h, and probably PoleceniaKasy.h too. I'm splitting the register work into a session class. That class and the register test need the codes but nothing else from the commands header, so including it only for constants couples them too tightly.

I'll move the constants into cli/KodyWyjscia.h, which Polecenia.h includes, so existing users of Polecenia.h still compile. The comment will point there instead of listing the values. KodOdmowaKasy probably belongs there as well; I still need to check where it is defined now. The values must not change, because scripts depend on them. A test should check that each command still returns the same numbers: format error 1, file and usage errors 2.